Repeatedly dlclose-ing and dlopen-ing the vexa shared library in a process whose hook-using thread stays alive should really unload and reload the library every time. Each reload should start from a fresh configuration block, with no state left over from the previous load. Today nothing checks this, so leaked state or a skipped unload would go unnoticed.

The environment tests run a child program with VEXA_LOGGING set and compare its stderr line by line. What they do not yet cover is the load/unload lifecycle. If a thread that went through the hooks outlives the dlclose, the library could easily stay resident, or a later dlopen could inherit the old block state. I want a child program, lifecycle_dlclose, that loops ten times. On each pass it prints the cycle number, opens the library, prints the block, guard and filter space it sees, triggers a configuration update, then closes the library with "closing" and "closed" around the close. The library itself probably has to change too, so that it logs its unload point and resets state on each load. That still needs a look.

The test pins the exact sequence for every cycle. "vexa: library loaded" must come after the cycle marker. The block must read "block 1 0 0 0, guard 0, filter space none", which proves the load is clean. The 48-byte filter allocation must happen again on every cycle. "vexa: library unloaded" must fall between "closing" and "closed". That last point means the unload runs synchronously inside dlclose and is not deferred to process exit. The exit status must be 0.